Fetching a cache entry for the page reads the whole file into memory and then copies it again into the shared region that carries it to the page. Large cached entries therefore cost two full copies and their full size in memory. The bytes should reach the page without first being held in our process, and a missing or unreadable entry must still fail with "File not found".

Right now cmd_get_cache calls cache::read_entry. That function loops over read() into a Bytes vector, and the answer is returned as shell::Bytes. The message responder then copies those bytes into a shared region before replying, so every cached file passes through a heap buffer first. I want the cache to hand back an open file descriptor instead, so the kernel can move the file straight into a sealed region. The answer then carries that region and the responder passes it on without copying. The obvious alternative is to keep read_entry and speed up the copy, but the buffer itself is the waste. So I'll split out an open_entry that does the open/fstat/S_ISREG check. read_entry keeps working on top of it for other callers.

For the error text, the not-found string has to move into the header as entry_not_found so the command can reuse it. When the failure happens while reading the file, I'll map it to that same text, and when the region can't be created, I'll pass through the error's own text. The Answer variant gets a SealedBytes alternative, whatever dispatches on Answer probably needs a look so it handles that case, and Responder needs a default resolve_sealed that reads the region back for responders that cannot forward regions. Tests should pin down three things: a stored entry comes back byte-identical, a missing key and a directory both reject with "File not found", and read_entry behaves as before.